The batch simulator's error and status messages are hard-coded French sentences assembled by string concatenation. This covers the oversized manifest, an unreadable input signal, an input with no samples, not enough memory, and failure to write the parameter file or to read back the output. Because of this, they cannot be shown in any other language, and translators never see them as whole sentences. Every user-facing message here should be translatable as one complete sentence, with the file names and amounts filled in. This keeps the batch runner in line with the rest of the program as it moves to translated text.

In this file, readDone and runOne build their messages by gluing pieces together. Examples are "le manifeste " + settings_.manifest + " est trop grand…", job.input + " ne contient aucun échantillon…", and the memory message that splices in memoryText(needed) and memoryText(*available). A catalogue lookup can't work on such fragments, because no single string exists that a translator could match, and the word order is frozen into the C++. The same pattern appears in the sound file code, the figure export, the metrics and the Python bindings, which are all being converted together.

My approach is to turn each message into one format string with %s placeholders, pass that string through translate, and then fill it with formatText, giving it .c_str() of the paths and of memoryText results. I'm choosing this over wrapping each fragment in translate separately, because a fragment-by-fragment version still fixes the word order and splits sentences in ways translators can't work with. One printf-style template per message lets a translation reorder words around the placeholders, although reordering the arguments themselves would need positional specifiers. I'll probably need to check whether formatText supports those. The unreadable-signal text "On n'a pas pu lire le signal du fichier %s" should match the template used in decodeWav word for word, so that the catalogue holds only one entry for it. The long literals get split across adjacent string pieces to stay within line width. They concatenate at compile time, so the msgid remains a single string, provided the extraction tool handles adjacent literals.

Edge cases: paths can contain '%', but they go in as arguments, never as the format itself, so they are printed literally. Every %s placeholder has to receive a const char*, which is why each std::string gets .c_str(). This file needs the Translate header, which I still need to add if it isn't already included. The string-extraction setup, such as the list of source files for xgettext or its equivalent, probably also needs to pick up this file.

For tests, I'd pin down that with no translation loaded, each message comes out exactly as the old concatenated text did. That means the file names are substituted in the right places and the two memory amounts appear in order: needed first, then available. I'd also check that a path containing '%' is reproduced verbatim.